When a result save is killed partway, the next save has to decide whether a file under the kept name (for example "Sample.csv.previous") belongs to the killed save. Today the record only says that the save kept the old file, and it gives that file's identity only later, when the name is about to be freed. In between, any file under the kept name counts as the save's. A person's own file there, such as a backup copy of the tab-separated file, could then be put in place or deleted. The record should name the kept file exactly from the moment it is kept. Anything else under that name should be left alone and named in the refusal.

The record currently has a bare "kept" line, written before the old tab-separated file goes under its second name. Later a "kept ends <identity>" line follows, written before that name is freed again. ReadRecord turns these into a bool KeptMade and an optional KeptEnds. So between the two lines, the record claims whatever sits under the kept name, whatever it is. A kill in that window, followed by someone copying the csv to ".csv.previous", leaves a file that the repair treats as the save's own.

Keeping the file by hard link or rename does not change its inode, size or modification time. So the identity can be taken before the keeping, and it will still match afterwards. I want a single line, "kept <identity>", in place of the two. KeptMade becomes an optional FileIdentity, and the "kept ends" line goes away. I considered writing "kept ends" earlier, but one identity line is simpler and closes the window entirely.

EndKeeping is the other part. It currently removes the kept file and the record without checking. The record should go only once the kept file is really gone, so I will remove the record only when unlink succeeds or the file is already absent. Otherwise a later save still sees the record and can still finish the job.

The tests have to change with the format. SaveMade's third field becomes the kept file's path, and SaveRecordText probably takes that file's identity when it writes the record. In the hard-link test, the record therefore has to be written after the link to "victim" exists, so that it lists that exact inode as kept. The test should still show that the victim is never put in place and stays byte for byte. The helper that shifts devices in a record must now find the device in field 1 of a "kept" line, while for "pending" lines it stays in field 2. A test should cover a person's copy of the csv left under the kept name after a kill: it must stay untouched and be named in the refusal.